The tile list in the main window is becoming a list view backed by a model, so the test support can no longer read line texts, counts and line positions through item calls. Tests in more than one file also need to answer message boxes by button text and choose files in dialogs. A new test should check that the start-up error box is centred on the screen, as the window is.

Today the support header offers OpenWindow and a few user actions. ModalAnswers records only the title, text and icon of each message box. Press is local to one test file's anonymous namespace, and the file-dialog answer is an inline lambda inside OpenWindow. ClickLine and the tests use QListWidget calls such as item, count and visualItemRect. Once ListBox1 is a QListView over ListModel, those calls no longer compile. So I am adding small query helpers, ListLine, ListCount and LineRect, that read through the model and view. That keeps tests away from the view's internals. I include app/ListBox.h here so test files get the list type. Each Box also records its geometry, which lets a test compare the box's centre with the screen's available geometry within a few pixels.

I am moving Press into the shared support unchanged, keeping the sorting of button texts and the Return-key path. I am splitting ChooseFile out of OpenWindow so other tests can answer later file dialogs the same way. MenuHeight looks for a child named MenuBar and returns 0 if there is none, which gives tests an offset for the form's own controls. Callers in the other test files need updating to use these helpers.